Cameras on the other recorders in the list can't be watched with the grid or one-camera view the way the main recorder's cameras are. A recorder's session only streams a fixed stream number. After a loss it silently reopens its own channels, so the viewer's decoder, recordings and silence tracking never learn that the stream restarted. The viewer also gets no answer when an open succeeds or fails, and PTZ can't be sent. The session should serve as the stream source for the live view of those cameras. It should carry the caller's stream number, let the caller do the restarting, report open results, and pass PTZ through.

Today RecorderSession keeps a map from channel to MediaSink and always opens with kStream. Both reopenShown and reopenChannel call client_->openChannel directly with the remembered sink. That suits a bare sink, but a live-view device wants to restart its own stream. It resets timing and marks the recording as restarted before the first new byte. If the session reopens behind its back, none of that runs. The session can't be handed to ClientLiveViewDevice either, because there is no common stream interface with a stream number.

So I make the session a StreamLink. openStream(channel, stream, sink) stores a small Streamed record holding sink and stream, and stopStream replaces stopCamera. openCamera and stopCamera stay as thin wrappers over the new calls, with kStream as the stream. I add an optional reopen_ callback. When it is set, reopenChannel asks the caller to restart; otherwise it opens the same sink with the stored stream, as before. This is better than having the session keep calling the client, because only the caller knows what must happen around a restart. An opened_ callback reports openResult for channels the session still streams, so a stopped channel's late answer isn't passed on. PTZ is forwarded only while Connected.

The tricky part is re-entrancy. The caller's reopen will call stopStream and then openStream on the same channel. stopStream normally calls recovery_.forgetChannel, which would drop the retry schedule the reopen is running under. The open's result could then no longer end or advance it. So I record reopening_ for the duration of the callback and skip forgetChannel for that channel only. For the same reason, reopenShown first copies the eligible channels (those below cameraNames_.size()) into a vector before reopening. The callback erases and reinserts map entries, and iterating sinks_ while that happens is not sound. In shutdown, the structured binding renames to streamed; it still only needs the channel.

Other places need follow-up: the header's declarations and comments, RecorderSessions wiring setReopen and setOpened to camera ids, and Viewer building ClientLiveViewDevice on the session. Tests should pin down these points. A reopen with the callback set goes through the caller and not the client. A stop-then-open inside the callback keeps the retry pending. Without the callback, the stored stream number is used. openResult for an unknown channel isn't reported. PTZ while disconnected sends nothing.